Reading a small text file from the device or the help folders can hang the program or exhaust its memory. If the path is a named pipe, opening it waits forever for a writer. If it is a link to a device, reading may never end. If it is a folder, or a huge file, the whole thing is pulled into memory. Such paths should be treated as missing, at once. Very large files should be read only up to a sensible limit. A cut made at that limit must not turn UTF-8 text into Latin-1, and a file's first line should decode on its own.

Today `TextFile::readLines` opens the path with a plain `QFile` in read-only mode and decodes the result of `readAll()`. It never checks what kind of file sits at the path or how large it is. A FIFO blocks inside `open` until some writer appears. A symlink to a character device can feed bytes with no end. A multi-megabyte description or help file is read whole even though only a little of it matters. The device info and help lookups both read through this path, so one bad file under the iPod folder can freeze the UI or use up all its memory.

I want one place that opens only regular files and reads at most a given number of bytes. A new `RegularFile` unit will hold `openRegularFile`, which refuses anything that is not a regular file and sets `errno` to `EINVAL`, and `readRegularFile(path, bound, &cut)`, which reports whether the bound cut the data short. I prefer checking the type on the opened file rather than asking `QFileInfo` first. A check made before opening still lets a FIFO block in `open`, and it leaves a gap between the check and the open. A link that resolves to a regular file must still work, because device folders may hold such links. `TextFile` then uses this helper with two limits: `firstLineBound` for `readFirstLine` and `wholeFileBound` for `readLines`. From the device info expectations, the first-line limit is probably 64 KB.

The subtle part is decoding. `decode` treats the bytes as UTF-8 only when the whole buffer is valid, and otherwise falls back to Latin-1. A cut that lands inside a multi-byte sequence would therefore turn an entire UTF-8 text into Latin-1. So when the cut flag is set, I drop a trailing partial sequence. I scan back up to three bytes for a lead byte, work out the length it announces, and chop if that length is more than the bytes present. I only do this on a cut, because a whole file that ends with a broken sequence is really not UTF-8. For the same reason, `readFirstLine` decodes the first line alone, so that Latin-1 bytes further down do not change how the first line is read.

There are several edge cases. An empty file gives no first line at all (`nullopt`), but an empty list from `readLines`. A file that starts with "\r\n" has an empty first line. A missing path gives `nullopt`. A file exactly as long as the bound is whole, so `cut` must be false there; the comparison has to be strict, or a file of exactly bound size would be trimmed needlessly.

Elsewhere, the help lookup should report `FileMissing` for a special file, and `findHelpFile` should skip such a file and move on to the next folder. The device info reader should show only the drive line when its files are special, and show a truncated first line when a file is huge. The tests for all of these share a new `SpecialFiles` helper that makes each kind of file and fails the test on a hang.

In this test file I want these checks. The first line decodes as UTF-8 even with Latin-1 bytes after it. The empty-file, missing-path and empty-first-line cases behave as described. Every special kind returns `nullopt` from both readers, fails to open, and sets `EINVAL`, and none of this waits. A link to a real file still reads. A 3 MB single line is cut to `firstLineBound`, and the cut flag behaves correctly both below the file's size and exactly at it. A many-line file yields exactly the lines that begin within `wholeFileBound`, the last one cut short if the bound falls inside it. Two cuts that fall inside a UTF-8 character drop only that broken character and leave the rest as UTF-8.